Uploading a file to a slow server fails with a time-out even while the server is still steadily reading the bytes. The time-out should mean "the server has gone silent", not "the upload took longer than this". A slow but working server must get the whole file and report success. A server that stops reading must still time out promptly, without waiting the library's long default.

As I understand it, an upload hands its bytes to libcurl, and the kernel's send buffer takes a file of a few kilobytes almost at once. From that point libcurl is probably waiting for the end-of-transfer reply under the time-out we give it. A throttled server may still be reading for seconds, so the clock runs out even though bytes are moving. If I instead simply lengthened the reply wait, a server that stopped reading would hang the transfer for up to libcurl's own reply limit, which I take to be 60 seconds. So I want the time-out to measure only silence. I will stop telling libcurl the upload size, so that the read callback is asked once more after the last byte. That final call has to catch a source that ended early, by comparing the bytes given so far against the expected size, because libcurl no longer checks it. Then it waits on the data socket while the kernel's send queue drains, probably read with an ioctl on Linux. Any shrinking of that queue counts as activity. If the queue stays unchanged for the whole time-out, the callback aborts with the time-out error.

The test server needs a store mode, kStall, that stops reading the data connection and never answers. The test sends 12000 bytes at 4000 bytes a second with a 2 s time-out, so the server is still reading well past the time-out. In normal mode the upload must succeed with the uploaded-file message and the server must hold the same bytes. In stall mode it must report "Internet Exception Error 12002 The operation timed out" within 10 seconds.